The conversion from stored wall-clock times to true UTC, including the daylight-saving handling for the repeated and the skipped hour, is written twice: once in UtcClock in this header and once inside Trend. The copies can drift apart. Both should share one implementation so a fix reaches both.

UtcClock and Trend::ToUtc run the same algorithm. Each caches the zone offsets 14 hours before and after the local day. If the two offsets differ, each tries both candidate UTC instants and keeps only those whose offset matches. It prefers the first candidate not earlier than the previous record, and for a skipped time it falls back to the earlier offset. The one real difference is where "previous" comes from. UtcClock remembers it in previous_, but Trend takes it from utc_.back(), or the minimum qint64 when utc_ is empty. So the shared clock needs an entry point that takes the previous instant as an argument, such as ToUtcAfter, alongside the stateful ToUtc. Trend then holds a UtcClock instead of a zone and its own cache.

I will move UtcClock into its own header so Trend can include it without pulling in this header. I still need to check whether Trend uses zone_ or OffsetMsAt anywhere else, for example when filling offset_.

Tests should check that the stateful ToUtc and the explicit-previous path agree across both transitions:
- both passes of the repeated hour stay in order;
- a skipped time takes the offset from before the change;
- an empty Trend places its first record as if nothing came before.